The comments in the main window's header point readers to directories (src/app, src/editor, src/upload) to find where the shell, editor and upload handlers live. Those pointers no longer match how the handlers are actually organised, so someone reading the header to find, say, SpeedButtonSaveClick or item1ComClick is sent to the wrong place. The header's orientation comments should name the source files that really hold each group of handlers and state, so a maintainer can go from a declaration to its definition.

TMainForm's header groups its public handlers and private state under section comments: "shell and settings (src/app)", "message editor (src/editor)", "upload (src/upload)", and the matching "message editor state" and "upload state" blocks. The class-level comment repeats the same three directories. The declarations themselves are fine. The problem is that these location hints describe a directory split, while the definitions now probably sit in three sibling implementation files. Those are likely MainForm.cpp for the shell, MainFormEditor.cpp for the editor and MainFormUpload.cpp for the upload. I still need to check that those files exist under exactly those names before writing them into the header.

I could drop the location hints and keep only the group names. But the class comment says outright that the handlers keep names the rest of the program and the operator's documentation use. That makes the header the place people start from, so a precise file pointer is worth keeping. I'll replace every directory reference with the file name and leave the groupings and their order alone. That covers the class comment, the three public section markers and the two private state markers. No declaration, member or signature changes, so nothing that includes this header should be affected.

I should also look for the same directory names in other places, such as other headers, the build files and any developer notes. Any of them that still say src/app, src/editor or src/upload would contradict the header. Since only comments change, a test has nothing new to check beyond the project still building cleanly. The real check is making sure each handler named under a section is defined in the file that section now names. For example, SpeedButtonNewClick should be in the editor file and item1ComClick in the upload file.